The end-to-end resume test, where an offer from the later preparation resumes playback, checks more than it needs to. It asserts that the lecture list request reaches the site before the "prepare" play-log request. That is an ordering detail, not the behaviour under test, and it can make the test fail on timing. The test should pin only what matters: the resume offer is answered before playback starts, the player plays once, and the lecture finishes beyond the resumed point.

Today, once the "finish" play-log for 4502 arrives, the test walks site.records(). It notes the first "lecture" endpoint and the first "playlog" whose request action is "prepare", then expects lectureAt < prepareAt. The comment claims the preparation was answered "after the lecture list, as planned". Nothing the user sees depends on that order. It depends on how requests happen to be scheduled, so the assertion ties the test to one sequence rather than to the outcome. It probably fails whenever the order changes, and it checks no resume result.

I'll drop the scan over records and the EXPECT_LT, and cut the comment down to the part that still holds: the lecture plays to its end. The checks that stay are the offer being answered before play, exactly one "Player: play" entry, the wait for finish, and the finalMediaTime comparison on the finish request. In the fake alert, close() now checks that shown is non-empty before marking the last alert closedUnanswered. That keeps a close with nothing shown from touching an empty vector, which probably matters when request order is no longer fixed.